The library gives nothing back and can wait forever. Engines and authentication domains can never be released, so long-running programs and test suites that set up many of them keep them all. A metadata-server request whose response never arrives is never completed. The cluster map is read only once, so a client never notices that the server list has changed. A server also has no way to end a request successfully without sending a payload. Engines and domains need a documented way to be released, with misuse reported rather than crashing. Requests need a configurable response time-out. Servers need an empty success reply.

Right now, juq_rpc_engine_alloc documents that engines live until the program ends. The implementation keeps every engine in g_engines only so it stays reachable. juq_auth_create_domain says the same about domains. Nothing can be freed, so a test that builds a process, an engine and a domain cannot prove that allocs_live returns to its starting value. I want an explicit juq_rpc_engine_free and juq_auth_destroy_domain. g_engines then becomes the set of live engines, not a keep-alive list. That set lets the free function tell a live engine from a stale pointer: an engine that is not in the set is reported with juq_bug_at and left alone. Freeing an engine should not cascade into its domain, because a domain can be shared. The domain is therefore destroyed separately, after every engine that carries it has been freed.

Freeing an engine is only safe if nothing on its loop can still reach it. I considered tying the engine's lifetime to its process, but an engine is allocated on its own and the process can outlive its loop. So the rule I will document is this: the engine's connections, the metadata-server client's included, must already be destroyed, and the process's loop must not be running. The loop may have ended or never started, and the process object itself may still exist. If the loop is running, the call is reported and the engine is kept usable. NULL is ignored. Reporting is better than undefined behaviour because the bug hook is already how misuse surfaces in tests.

Second, the metadata-server client. A request stays pending until a response arrives, the connection drops (9) or the client is finalised (34). A server that stops answering leaves the caller stuck. I'll add a per-client response time-out that completes the request with 12 and drops any late response. Because servers legitimately hold watches, the time-out must be longer than any hold. I'll give it a generous default, let operators override it through JUQ_MDS_RESPONSE_TIMEOUT_MS when a client is set up, and add a setter where values <= 0 return to the default. The setter applies only to requests sent from then on, so requests already in flight keep the deadline they started with. An environment value that is not a positive number of milliseconds that fits in 32 bits is logged and the default is used.

Third, the cluster map. Today it is parsed once. Moving the parsing into a helper that takes a path lets the client read the map again before each new connection, so server-list edits take effect without a restart. mds_client_set_target is an explicit override, so after that call the map should no longer be read for that client. The header comment has to say this.

Fourth, there is no way to complete a request successfully without a payload; an error response is the only bodiless reply. I'll add juq_rpc_alloc_empty_response. Sending it through juq_rpc_send completes the request with success, and the client's response stays NULL.

Tests should pin down several things. Freeing an engine while its loop runs produces exactly one bug report and leaves eng->proc intact. After terminate and wait, freeing the engine, destroying the domain and freeing the process returns allocs_live to baseline. A second free and a second destroy are each reported, and NULL produces no report, so with the first report three bug reports are expected. The harness server gets a request type that replies with an empty response. I also need to check whether message frees in the harness and existing tests must now run inside juq_move_to_coroutine for their process. That is probably required, and I'll wrap those frees accordingly. The time-out and the cluster-map reload still need their own tests.